The TIFF reader sources and their tests have drifted from the project's formatting conventions. Brace initialisers are written with a space before the brace in some places and without it in others. Some lines run past the column limit, while other calls are broken across lines that would fit on one. The tests also have small spots that read awkwardly. I want these files brought into one consistent style, as the formatter would produce it, with no change to behaviour. Consistent formatting keeps future diffs small and reviewable and stops formatter churn from mixing into real changes.

The code works, but its layout is inconsistent. Across the chain tests, the fetcher tests, the Exif tests and the stream reader itself, brace initialisation is written both as `uint32_t {x}` and `uint32_t{x}`, and as `TIFFDirectory {…}` and `TIFFDirectory{…}`. Some statements overflow the column limit, such as the `Build` helper in `FetcherTest`, the `TTransformRelease` destructor condition, the `LZWDecompFunc` assignment and the Exif `ifd0` chain. Others are wrapped although they fit on one line, such as the `TTiffBuilder` chain that builds `bytes` in `BadNextOffsetsEndTheChain` and the `Rational` chain in the rationals test. Trailing comments in `IntegersInlineAndAtOffsets` are also aligned to an odd column.

I plan to apply the formatter's output across these files rather than fix spots by hand, so that the result is stable and the next formatter run leaves it alone. The rule is no space between a type and its brace initialiser, and wrapping only when the column limit forces it. Where a line must wrap, I follow the formatter's choice: break after `&&` in the destructor condition, after `=` in the LZW assignment, and one call per line in the long `ifd0` chain. I also re-flow the `ReadTIFFStream` parameter list to fill each line.

Beyond pure layout I make two small readability edits. First, the name-generator lambda in both `INSTANTIATE_TEST_SUITE_P` calls takes a parameter called `info`. I rename it to `order`, because what it selects is the byte-order label "II" or "MM". Doing it in both the chain and Exif suites keeps them alike. The body still returns the same strings, so test names do not change.

Second, `GivenHeaderBytesAreUsedInsteadOfTheStream` builds its stream buffer indirectly. It allocates a zero vector the size of `bytes` and then copies everything from offset 8 onward into it. The result is a copy of the file with the first eight bytes zeroed, which is what the comment "header bytes blanked" describes. Copying `bytes` and then filling the first eight bytes with `uint8_t{0}` gives the same buffer and says so directly. The size stays the same, the header region is zeroed, and the rest matches the original, so the test still checks that the given header is used instead of the stream's.

The edge cases are mostly about not changing meaning by accident. In the `u32` lambda the `le` ternary is only re-wrapped. The shift amounts and byte indices must stay the same in both branches, and the same holds for the `first` computation in `LoadedDirectory`. The trailing comments in the fetcher test have to stay on the same `.Add` calls they describe. The re-flowed `ReadTIFFStream` signature must keep its parameter order and default-free form so every caller still binds. I also need to check any other file that includes these headers, in case the formatter touches declarations that must match.

No new test is needed, since nothing observable changes. The existing suites in both byte orders act as the check. The chain, fetcher, Exif and header tests should all pass unchanged, with the same parameterised names ending in II and MM. Running the formatter a second time should produce no further edits, which confirms the files are now in their settled form.